When ユーザー定義 is chosen in the label dialog, the preview and the printed labels ignore the numbers typed for one's own sheet and fall back to the first built-in sheet, unless the sheet has been saved first. The preview should follow those numbers as they are typed, and printing should use them as long as they describe a usable sheet. Pressing Enter in a field should not save a half-typed sheet. Switching to ユーザー定義 should not carry over a built-in sheet's name. The row and font fields should have keyboard mnemonics, and the preview should be larger.

Today both `job()` and `relayout()` pick the sheet as `m_sheets[index < m_sheets.size() ? index : 0]`. For ユーザー定義 the index is past the built-in list, so both quietly use sheet 0. The user box holds width, height, margins, pitches, columns and rows, but nothing reads those spin boxes except the save button's lambda, which builds a `LabelSheet` inline. So the preview and the start-label range describe a sheet the user is not defining, and printing uses that sheet too.

I want one place that answers "what sheet is chosen". I'll lift the save lambda's construction into `userSheet()` and add `currentSheet()`: a built-in index returns that entry. Otherwise it takes the typed numbers, uses `UserDefined` as the name when the name field is empty, and returns them only if `problem(A4Millimetres)` is empty, else `m_sheets.value(0)`. Falling back instead of refusing keeps `perPage()` and the start spin box range sane while the user is mid-edit and a number is momentarily impossible. The name is not part of validity, so an unnamed sheet still previews. `job()` and `relayout()` both switch to `currentSheet()`, and the save button reuses `userSheet()` so the two can't drift.

For the preview to follow typing, the six `m_userNumbers` and the columns/rows spin boxes need connecting to `changed`. That creates a cost in `sheetChosen()`: when a built-in sheet is chosen it copies its numbers into those eight boxes, which would now trigger eight relayouts, so I'll wrap each `setValue` in a `QSignalBlocker` and rely on the single `relayout()` at the end. `sheetChosen()` itself has a muddled branch. It reseeds the numbers whenever a built-in sheet is shown, or when ユーザー定義 is shown with an empty name. But the name was just set to the built-in name, so it is rarely empty, and the built-in name lingers in the field. I'll split it: a built-in sheet fills the name and numbers. ユーザー定義 keeps whatever numbers were last shown as a starting point and clears the name only if it matches one of `builtInSheets()`, so a name the user typed survives.

`chooseSheet()` has a related double call. It calls `setCurrentIndex` and then `sheetChosen()` directly, but a real index change already reaches `sheetChosen` through `currentIndexChanged`. So it should call it explicitly only when the index did not change and we are not building.

Smaller things go along. The save button and 先に一括チェックする get `setAutoDefault(false)`, so Enter in a field doesn't fire them. The plain-string form rows for 印刷する行 and フォント become `QLabel`s with buddies, and the font label gains `(&N)`. `m_font` gets an object name for tests. The preview minimum grows from 220×311 to 300×424, still roughly A4 proportions. The header needs the two new private declarations.

Tests should pin down a few behaviours. With ユーザー定義 selected, changing a typed number changes `job().sheet` and the start range. An impossible set of numbers falls back to sheet 0. An empty name yields `UserDefined`. Switching from a built-in sheet to ユーザー定義 keeps its numbers but clears its name, while a custom name survives. `chooseSheet` on the current name still refreshes. Enter in a user field does not save.